Several UI tests in the main-window layout suite depend on fixed sleeps. They wait a few hundred milliseconds before clicking a message box and before moving the mouse. Around a PTZ button press they poll with hand-rolled loops. On a slow or loaded machine these tests flake, and on a fast one they waste time. They also each copy the same "wait for a box, act, cancel it if it stayed open" logic. The tests should instead wait for observable conditions: the dialog's colour, the box being shown, the server having seen the request. They should fail cleanly rather than hang, and share one helper so the behaviour stays the same across suites.

Right now the camera-dialog test polls one pixel with a for loop of up to 1000 iterations. Each iteration sleeps 10 ms, and if the dialog never appears the loop just falls through, so nothing is asserted. After that it sleeps 200 ms before mousedown and 300 ms while holding the button. It also sleeps 200 ms before clicking close. The 300 ms hold is really there so that the server sees the "start moving" command (tilttype 2) before the release sends "stop" (tilttype 16). That hold is a guess at timing, not a check.

The About-box test starts its own thread. The thread spins until CMsgBoxList has an entry, sleeps 400 ms, saves a screenshot and clicks OK. Then it waits up to 15 s for the list to empty, and if the box is still open it closes it with CloseAndDelAll and sets bLeftOpen. The main-window close tests and the message-box tests carry near-identical copies of this logic: ClickInBoxWhenOpen, InBoxWhenOpen and ClickWhenShown. Each copy has its own sleeps, and the message-box variant has no fallback cancel at all.

I plan to put this in one shared helper, MsgBoxHelper, that all three suites use. It takes the probe, the parent window handle and an action. It runs the action once the box is actually shown, and it cancels a box that stays open so the test fails instead of hanging. It reports Done(), Join() and ClosedByAction(). Alongside it goes clickAtScreen, which wraps the mousemove and click. I could have kept CMsgBoxList::GetSize as the trigger, as the old code does. But a list entry does not mean the window is mapped, and the message-box suite already uses viewability, so I let the helper decide readiness from the probe. In this file the About test builds the helper with the main window's HWND and passes a lambda that saves the PNG and clicks ptOk. The test then runs until helper.Done() and expects ClosedByAction() where it used to expect !bLeftOpen. That way a fallback close still counts as a failure.

For the camera test I use a generic waitUntil with a 10 s bound and wrap it in EXPECT_TRUE, so a dialog that never opens shows up as a failure. I replace the hold sleep with server.waitForRequest for code 30005 and tilttype 2 before mouseup. The existing wait for tilttype 16 stays. I drop the sleeps after the mouse moves, because xdotool mousemove returns after the move. The one edge case I need to check is whether the toolkit needs a beat between the move and the press to register hover. If it does, the server wait on tilttype 2 would catch the problem as a timeout rather than hiding it. The new includes are MsgBoxHelper.h and WaitUntil.h.

The other suites switch to the same helper. The close tests now pass a std::function action, and the message-box tests build a click lambda with ClickIn. The media-server fault tests replace their deadline loops and sleep with waitUntil and waitForRequest on the server log. The tests should pin down that the box was closed by the intended click rather than by the fallback. They should also pin down that both PTZ requests reach the server in order.